Ordering accepted rows by date and time is slow on large files: every row's date and time are found and read with general-purpose steps, although almost every row is ASCII and carries a time in the "HH:MM:SS" form the program writes. Sorting should get faster, and the resulting order must not change at all. This includes rows with non-ASCII dates, short or odd time forms, and times outside the day such as 24:00:00.

Today `ascii_keys` finds the first and second TAB with `memchr`, and `bytes_time_seconds` hands every time to `seconds_of`. Both run for every row in every sort. I want a quicker path for the common case. Where SSE2 is available and a row has at least 32 bytes, I load those bytes once and get masks of TABs and of bytes above ASCII. If two TABs are present, the keys come straight from those positions. The row is refused only if a high byte appears before the second TAB, so the third field can hold anything. For times, an exact 8-byte "HH:MM:SS" of digits is read directly. An hour over 23, or minutes or seconds over 59, gives -1. Anything else still goes to `seconds_of`. Rows shorter than 32 bytes, or with fewer than two TABs in that window, keep the `memchr` route.

The risk is that the fast paths disagree with the general ones. So the tests need rows long enough to reach the vector path, which is why each row gets a long third field. They should pin down four things. Out-of-range times sort last, in text order, just as `seconds_of` probably treats them; that needs a check. A valid time sorts before an invalid one. A non-ASCII date still sorts by character. "9:00:00" and "09:30" mix correctly with "10:00:00". The existing short rows keep covering the old path.